When a realignment franchise event names a league that the current league file does not contain, the club still gets moved into a division. In a two-league setup that can put it in the wrong league. The realignment should be skipped so the club stays where it is.

Right now Apply_Event handles EVENT_REALIGNMENT by setting TEAM_STAT_DIVISION to Event.nDivision plus four times Find_League_By_Name(LeagueName.c_str()). When the named league is missing, that lookup probably falls back to league 0. That is the problem: in a league whose leagues are called "American" and "National", an "NFL" realignment lands the Cleveland Browns in a division of the first league, which is actually the other league. I want a lookup that reports a missing league as a negative index. I'll switch to Find_Named_League(LeagueName) and return early on a negative result. Clear_Standings_Order also gets skipped then, since nothing moved. I still need to check that Find_Named_League really returns below zero for a missing name.

I'll extend the realignment test so it pins this down. It should build a two-league league with no "NFL", name slot 5 Cleveland Browns in division 4, and apply the 1967 changes. Then it checks that the division stays 4 and the league snapshot is unchanged.